The ASCII lower-casing helper exists twice: once in ltpweb's list query code and once, privately, in the common labels code. The two copies could drift and compare names differently. Labels and schema names should be lower-cased the same way everywhere, from one shared place.

Right now list_query.cpp has its own Lower(std::string), which copies the string and folds each char through std::tolower on an unsigned char. The common labels source has a nearly identical Lower(std::string_view) inside an anonymous namespace, so ltpweb cannot reach it. That is why the two copies exist. I'll move the labels one out of the anonymous namespace and declare it in labels.h under ltptools, with a comment saying labels and the schema's names compare without regard to case. Then list_query.cpp can drop its copy and its <cctype> include, include labels.h, and pull the function in with a using-declaration so existing calls stay as they are.

One signature detail: callers that pass std::string now bind to std::string_view. Nothing changes for them apart from that conversion. The labels source still needs <cctype> for its definition, and I should check that no other translation unit defines its own ltptools::Lower, since that would now be a clash. The behaviour is unchanged, so the existing list-query and label tests should be enough to cover it.